Workbooks saved by Chinese, Japanese, Korean or Thai Excel store many built-in date, time and number formats by id alone, with no FORMAT record. Today the reader does not know these ids, so such cells probably lose their intended look: a Japanese era date or a Chinese afternoon time does not show as Excel shows it. These ids should follow the workbook's language, taken from its COUNTRY record or else its code page. Without a language, they should fall back to the settings' short date or time. Ids that no Excel defines should show as General and be logged. A separate gap: a text format with literal text around '@' should show that text around the cell's string.

Today ApplyFontAndFormat looks up NumberFormatText(formatIndex) and attaches whatever text it finds. For a built-in id that has no code of its own, that text is empty. The cell then probably ends up formatted as General with no message. The reader also does not read the COUNTRY record (0x008C). The code page record (0x0042) only sets the text encoding, so nothing records which language the workbook was written in. The missing ids are the East Asian ones: dates and times around 27–36 and 50–58, and the Thai numbers and dates from 59 to 81. The reader cannot tell a Japanese 27 from a Korean 27.

I want to keep the work inside the existing format machinery. When the text for an id below FFirstCustomFormatIndex is empty, I build a format code for that id from the workbook's language and attach it as if the file had saved it. The built code probably carries a locale tag such as [$-411]. Another option is a hard-coded renderer for each id, but that would skip the parser, the date detection in NumberKindOfXF and the cell kinds. The approach I chose needs the format parser and renderer to handle codes Excel uses in those locales. 'g' and 'e' are the era and era year, 'b' is the Buddhist year, and words like 上午/下午 mark AM and PM. 'g' clashes with General, so I only treat it as an era when the section names a locale and the letters do not spell General. For 'b', only the runs 'bb' and 'bbbb' mean the Buddhist year; any other run stays text. The renderer needs a table of Japanese eras with their first days, plus the Republic of China year for locale 0404.

The language comes from two places. COUNTRY gives Excel's country and then the system's; I prefer the system's and fall back to Excel's. The code page gives a weaker hint. The COUNTRY record wins even when it comes before the code page record, so I keep the two hints in separate fields and only combine them when the language is needed. If neither names a language, the ids become the settings' short date or short time. An id that no Excel defines gets no code and falls through to the existing "undefined" log line, so it shows as General.

Getting the cell kind right matters. The Thai ids 59–70 are numbers and must stay ckNumber. The other implied ids must become ckDateTime, and NumberValue must remain the serial value. In NumberKindOfXF, nfText currently marks a cell as plain text outright. A code like "Name: "@ has to keep its literal part, so that branch should apply only when IsPlainTextFormat says the format is bare '@'.

I also need to check the edge dates. 1 May 2019 (43586) is Reiwa 1, shown as R1.5.1. 7 January 1989 (32515) is still Showa 64. Day 23459, 23 March 1964, is Showa 39, year 53 of the Republic, and Buddhist 2507.

The tests should cover each language and id in a table. The settings are ISO with a '/' date separator, so the fallback cases are predictable. Each case checks the shown text, the content kind, the unchanged value, and an empty error log. BIFF8 runs cover COUNTRY, and BIFF5 runs cover the code page alone as well as COUNTRY placed before the code page. A second test checks that ids 23, 82 and 163 show "23459.5" and produce the exact XF log message. The BIFF2 cell-kind test gains a label with a decorated text format, which should show "Name: ASC".